Several test programs each define their own LeakSanitizer suppression for the D-Bus buffer that SDL leaves behind. The definitions are duplicated, the comments disagree about the cause, and a fuzz target that needs its own suppressions can't supply them. I want one shared suppression that a program can still replace.

This file already sets `__asan_default_options` and a strong `__lsan_default_suppressions` that suppresses `libdbus-1.so`. Two other test sources also define the same hook. One is weak and says SDL's video start-up connects to D-Bus. The other is strong and talks about a buffer from video start-up. Keeping three copies invites drift, and the comments don't fully agree. I'm deleting the copies in those two files and keeping the one here. I'm rewording its comment so it covers both video and audio start-up connecting to D-Bus, and says the buffer is only returned by `dbus_shutdown`, which SDL never calls.

The shared definition has to be weak. A strong one would clash with any program that supplies its own suppressions, such as a fuzz target. The cost is that a program defining the hook replaces this list instead of adding to it, so it must repeat the D-Bus line if it needs it. Any other files that define the hook still need a look. A test should check that a binary calling SDL's video init exits without a leak report, and that a target with its own definition links cleanly.